When the floor-load dialog refuses a case where the superstructure weight is counted but the foundation area is zero, it only says the area must be greater than 0. The refusal should also name the weight and the area that were entered, with their values and units, so the user can see what to fix.

Today ban_floor_load_check fails with a bare sentence when FloorLoad returns false: 上部建筑物自重计入底板荷载时，基础面积应大于0 !. Every other range refusal in the module names its field and value. This one leaves the user guessing which numbers caused it. The two numbers involved are bs.FloorWeight and bs.FloorArea, and the range table already has entries for them, r::kFloorWeight and r::kFloorArea. So I want a small local helper that builds "label value unit" from a FieldRange using FieldLabel and FormatNumber. The unit is added only when the range has a non-empty one. I then append both names in parentheses on a second line. Building the text from the range table keeps the label and unit spelling in step with the other refusals, which a hand-written string would not.

The slab dialog test that types 1000 into field 3101 has to expect the new message exactly. That is the first line, then "(上部建筑物总重 1000 kN, 基础面积 0 m2)" on the next. The test needs to pin the formatted zero and both units.